Two things the settings window's choices should do elsewhere at once, and nothing checks that they do. First, picking a language in the settings window should rewrite the main window's hero straight away. That covers the album's total time and its caption, for example "Total Time / 1h 5m" becoming "总时长 / 1 小时 5 分钟" and back. Second, choosing a very light custom accent such as white should keep the toggle switches readable. The knob must stand out from the track, both in the settings window and in the equalizer popover. The default mint accent should keep its white knob. Without these checks, both regressions would go unnoticed.

The settings window tests already cover a lot. Each control writes its setting, the form follows outside changes, the colour wells come and go with "Custom", and the texts appear in both languages. They stop at the edge of the settings window, though. Nothing checks that a choice made there reaches other windows at once. The two places I care about are the hero in the main window, which shows the album's total time as a metric pill, and the ToggleSwitch knob drawn on the accent colour.

For the hero I seed one album with a duration of 3900 seconds. Its stored text is L10n::albumDuration(65, english), and I select it before showing the main window. I then read the last visible MetricPill from the hero's visiblePills and take its label and value. The hero refreshes through a queued call, so the reader first runs processEvents. The baseline is "Total Time" with "1h 5m". Next, I open the settings window and click the language radio button the way a user would, near its left edge. I assert the language setting changed and expect the pill to read "总时长" with "1 小时 5 分钟", then switch back to English. The stored album text is English, so the Chinese expectation pins down that the duration is reformatted from the seconds and the stored string is not reused. Going there and back also catches a one-way update. I save a grab of the main window after one more processEvents, so the picture shows the layout the new texts ask for.

For the switch, a white knob on a white track disappears. I don't want to test an exact colour, because which dark knob is right is a design choice. Instead I measure WCAG contrast between the knob and the track and require at least 3.0, which is the usual minimum for non-text UI parts. I sample the grabbed image in device pixels, so I scale by image width over widget width. The knob sample sits near the right end of an "on" switch, at ToggleSwitch::kWidth minus 9. The track sample sits 6 pixels from the left, at mid-height. First I turn sound check on with the mint accent and expect a pure white knob, so the fix cannot darken every knob. Then I select Custom in the accent picker and pick white through the well's dialog helper. I assert that customThemeAccent is white, sample again, and print both colours on failure so the result can be diagnosed.

The equalizer popover has its own ToggleSwitch, and it could easily paint from a cached palette. I enable the equalizer in the view model, show the main window, and click the player bar's equalizer button. I wait until the popover exists and is visible, then run the same contrast check on enabledSwitch. I also save grabs of each switch and of the popover, so a reviewer can see the result.

To do this, the test file needs headers for the main shell, the content view, the hero, the metric pill, the player bar, the EQ popover, SymbolButton, and the view-model records that define Album. It relies on accessors that it calls on those classes: mainShell, contentView, heroView, visiblePills, playerBar, equalizerButton, equalizerPopover, and enabledSwitch. Each one still needs a look to confirm it exists and is reachable from a test. On the production side, the knob colour probably has to depend on the accent's luminance, and the hero has to react to the language change. Whether either already works is exactly what these tests will show. The file's header comment gains a sentence about effects elsewhere.

One edge case worth keeping in mind is the queued refresh. Without the processEvents inside the reader, the hero check would pass or fail depending on timing rather than on behaviour.